Entity objects in the simulated CAD automation layer can be read, updated and queried, but they cannot be deleted. Scripts that call Delete() on a line, circle or other entity fail because the method does not exist. An erased entity should also refuse further use instead of quietly acting on an object that is gone.

Today EntityObj wraps a raw Entity pointer alongside the app and document. Its check() only verifies the document through checkDoc, and its member table has Update but no Delete. To support Delete I remove the entity from the drawing's entity list, which I'm treating as the model or paper space. I must not free the entity, because the wrapper's raw ent pointer has to stay valid. So I move the owning pointer from the list into the document's erased list, which is probably a new member next to saved. Once that list exists, check() can scan it and throw E_FAIL with "The object was erased". That gives a clear error, where a dangling pointer or a silent success would hide the mistake.

For the edge case of an entity that is not found in the list, I throw E_FAIL with "Only entities of the model or paper space can be deleted"; that probably covers nested items such as attributes. Delete also sets saved to false so the document counts as modified. The member summary comment needs Delete() added. Tests should pin down three things: after Delete, the saved file no longer contains that handle; a later property read on the deleted object fails; and the document is marked unsaved.